Pricing a large recipe selection does more work than it needs to. Every time an ingredient line is priced, its markup percent is rounded to a whole number again. Every ingredient price, ordinary or not, also goes through a lookup of prices computed earlier in the run, although only semi-finished products can have one. The card print, sales consumption and cross-table code repeat the same roundings for yields and unit weights. Each whole-number figure should be worked out once per loaded ingredient and shared by every calculation. Every computed price, range check and error message must stay exactly as it is today.

Today `wholePercent` takes the raw stored percent. It checks that the magnitude is within `INT_MAX` and then rounds with `rounding::toInt`. `usable` calls it twice per ingredient. `ordinaryLine` and `semiFinishedCost` call it again for every line and component, so one ingredient's markup is rounded many times per run. `priceOf` looks every ingredient up in `m_freshPrices`, even ordinary ones. Only a semi-finished product priced earlier in the run can have an entry there, so for the rest that lookup is pure overhead. The other calculations do the same thing for yield and unit grams with `rounding::wholeNumber`.

Since the whole values never change after loading, I want them computed once on the ingredient in `RecipeBook::load`. The fields are `wholePercent`, `wholeYield` and `wholeUnitGrams`, the last set only when a unit is found. The percent and yield must be set outside the unit branch, so that every ingredient has them. Here, `wholePercent` becomes a pair of overloads. One takes the stored and the already-rounded value. It still tests the range on the stored figure and then only casts the rounded one. The other takes a `RecipeIngredient` and reads both fields. The dish has no precomputed field, so `priceDish` passes `rounding::wholeNumber(dish.percent)` directly. I check the range on the raw value rather than the rounded one so that the fault message fires under the same conditions as before.

The cast is only well defined if the rounded value fits in an int. A stored value at or below `INT_MAX` in magnitude rounds to a whole number no larger than `INT_MAX`, and `INT_MIN` sits one below `-INT_MAX`, so the cast stays in range. A NaN fails the `<=` test and still yields nullopt. One thing needs a look: `rounding::wholeNumber` must round halves exactly as `rounding::toInt` did, or figures like 12.5 percent would shift. I also need to check how ingredients built outside `load` are initialised, in tests for instance, since their new fields would otherwise hold defaults.

For `priceOf`, I gate the fresh-price lookup on `ingredient.semiFinished`. Ordinary ingredients then go straight to the stored price, defaulting to 0 as before. This is equivalent only if an ordinary ingredient's key never appears in `m_freshPrices`. That probably holds because only semi-finished products get priced into it, but it is worth confirming. In `usable`, I keep one result in a local instead of calling the check twice.

Tests should pin down unchanged prices for markups and yields with fractional and half values. They should also cover the out-of-range percent fault for both an ingredient and a dish, including NaN. Finally, a semi-finished component priced earlier in the same run must still use its fresh price while ordinary ingredients keep their stored one.